The editor forgets everything about its user between runs. Each time it starts, the COM number is back at the default, the file dialog opens away from the last project folder, and the window stands in a fresh place. There is also no list of recent project files under "最近使ったファイル". It should remember these in a per-user settings file. A file that is unreadable, holds nonsense or cannot be written must never stop the editor. The widget tests also need to keep working without touching the real user's settings.

The window is built from a WindowServices bundle. Today it holds a random source, a file dialog, a save prompt and a device link. The test fixture fills it with a FixedRandom, a ScriptedDialog, a ScriptedPrompt and a link on no real port. Nothing in that bundle carries memory from one run to the next. To add remembered settings I am giving the window a Preferences object through the same bundle. Having the window open QSettings itself would make every widget test read and write the developer's real config. Passing it in keeps the window testable, the same way the dialog and prompt already are. The production services hand in Preferences::userStore(). The fixture and the start-up test hand in an INI file under a temporary folder.

In the fixture I add a small helper, preferencesIn, that builds Preferences on settings.ini in a given QTemporaryDir. The folder is held as a shared_ptr member. A test that wants to check what is kept can then take that folder from one window and pass it to a second fixture, so the second window reads what the first one wrote. When no folder is given, the fixture makes a fresh one, so tests stay isolated from each other. The member has to be initialised before the services are built, which the constructor's initialiser list does.

Edge cases live in Preferences. An out-of-range port falls back to 1. A relative folder or relative recent file is ignored. Duplicates are dropped, and the list is capped at kRecentFiles. Tests should pin these down, and also pin that a closed window's position and port come back in a second window built on the same folder.